The extension section of the status output builds its method listing inline. One loop inside extensionSection produces three things at once: the JSON array of methods, the human-readable one-line-per-method listing, and the count and text of skipped methods with their reasons. This makes a long function longer and hard to follow. It also ties the listing logic to that one section, so it cannot be checked on its own. I want the listing pulled out into its own unit. The status output, both JSON and text, must stay exactly as it is today.

Right now extensionSection walks r.methods once. For each method it appends methodJson(method) to a local Json array. It builds a listed line from the padded install outcome (width 14), the padded layer name (width 13) and the printable method name. For hooks it adds the owner in parentheses. Then it skips installed methods. For every other method it bumps a skips counter and appends a "name (layer, owner): reason" line to skipped. Those locals then feed two add calls: "skipped" and contract::kReportMethodsKey. The section function mixes reading the report's status fields with formatting a per-method table, which is why it is hard to read.

I'll move the loop into a free function, listMethods, taking the vector of ReportedMethod. It returns a small struct, MethodListing, that holds the Json array, the listed text, the skipped text and the skip count. A struct is better than several out-parameters because the three outputs come from one pass and belong together. Keeping a single pass also avoids looping twice over the methods, once for JSON and once for text, which could let the two drift apart. The methods member starts as Json::array(), so an empty report still gives an empty array rather than some default Json value.

The call site keeps its formatting. "none" when listing.skips is zero, otherwise the count followed by the skipped text. The methods entry still puts r.methods.size() in front of the listed text. Json is moved out of listing.methods, so listing must be a non-const local. The loop body stays unchanged: printable on names, owners and reasons, the hook-only owner suffix, and the continue on installed. Besides writing to listing's members, the only edit is braces around the hook append.

A test should pin the output for a mixed report: an installed hook (owner shown in the listing, not counted as skipped), an installed replacement, and a skipped method (appears in both listed and skipped with its reason). It should check skips equals the number of methods not installed. It should also check that an empty method list gives "none", a count of 0 and an empty JSON array. Existing status tests comparing full output should pass unchanged.